Writing a folder of PNG frames on Linux slows down more and more as it fills. Each atomic write matches the file's name against the folder by case, and that match reads the whole folder. N frames therefore cost N² entries read. Writes into a folder whose files only we name should skip that match for the file's own name.

Today AtomicFile::Open resolves the whole path through ResolvePath, which matches every component by case. On Linux, matching the last name means reading the entire folder. PngFrames writes one file per frame into its folder, so the cost grows with every frame. I want an opt-in flag, nameAsWritten, on Open and WriteWholeFile, default false. When it is set, only the folders are resolved and the final name is appended as given. I would rather not make this the default or drop the match altogether: another writer may rely on replacing a file whose name differs only by case. The Windows Open takes the flag and ignores it, since that lookup doesn't read the folder.

PngFrames should set the flag only when its folder was made or found empty at Open. That way no differently cased file can already be there. The test, skipped on Windows, should pin down both behaviours. A plain write to FRAMES/a.txt replaces Frames/A.TXT and creates no a.txt. A write with the flag creates Frames/a.txt in the matched folder Frames and leaves A.TXT untouched.